The advanced curve report window uses a test-list row type of its own. A force plate curve window is coming that lists the same person, date, time, side and description for each test. Both windows should share one row type and one list header, so the list code is not duplicated.

Today AdvancedReportWindow keeps its rows as AdvancedTestRow, which comes from the advanced test list header. It keeps its loaded row the same way. loadedRow() hands back a pointer to that row once a test is loaded, and TestSelectionChanged walks the rows to count the marked ones and keep the last. The platform report window needs exactly this row shape, with mark, name, date, time, side, description and testNo. Copying the struct would mean two list types drifting apart. So I'm renaming the type to CurveTestRow in a shared curve_test_list header instead of making the platform window depend on an "advanced" type.

In this window it is a mechanical rename: the loadedRow() return type, the loop in TestSelectionChanged, rows_, loadedRow_, rows(), and the member pointers in SetupAdvancedListColumns. The logic stays as it is. I'm also dropping the three user event constants from the header. Anything that still uses them needs a look so they are defined somewhere shared. A build and the existing marking behaviour, where only one mark enables loading, should confirm nothing changed.